When a chat is opened with no stored history and messages are then sent or received, pulling at the top loads the conversation's newest stored page. Those are the very messages already on screen, so they appear twice, with extra time labels. A pull should only ever bring in messages older than the oldest one shown, and nothing at all when there is nothing older. This must hold for a short first chat, for a long first session flung to the top, and for a chat that opened with a page of history and then had new messages.

Today `loadMore` takes its anchor from `m_chatRecordArray.constLast()`, or a default-constructed record when that list is empty. That list only holds what came in through pages. Messages sent with `sendText` or the picture path, and probably those received live, go on screen through `appendRow` and never reach it. So in a conversation that opened empty, the anchor is an empty record, and `coreDataqueryChatRecordBefore` treats that as "start from the newest". The pull then returns the messages just exchanged, and they are drawn a second time.

I could push sent and received records into `m_chatRecordArray` as well, but that list is in page order and new rows arrive at the other end. Keeping it consistent means sorting it. The lines on screen are already the truth of what is shown, so I'll derive the anchor from them. A helper, `oldestShown`, walks `m_lines` and picks the oldest message in the store's own order. That order is by time, with a missing time counting before any time, and then by store id. A record without an id counts by its time alone, and an id-less record sorts after an id'd one at the same time. This matches how the store query pages, including its handling of a record known only by time.

For that ordering to work, own messages need their store id. `coreDataInsertChatRecord` does not hand one back, so I'll store the record through `DBChatBatch::insertChatRecords`, which can return the ids. I'll do it before `appendRow`, so the line carries the `cid`. The image path needs the same treatment. Whether received rows already carry a `cid` needs a look; if not, they fall back to time-only, which the query supports.

The test should cover three cases: an empty chat with one exchange, fifteen alternating messages, and twelve stored messages followed by an exchange. After sending and receiving, a pull must leave the shown contents equal to the stored older ones prepended to what was shown before. In the third case that means `old0` and `old1`, once each. When nothing is older, the count of time labels must not change. Each case first clears the stored records and ends by dismissing the chat.